The session listing that Hushvane prints for diagnosis does not say when a session has expired, meaning its program has released its last stream. The volume mixer hides such sessions, but Hushvane still counts them for the target. Users then see a session count that differs from the mixer and cannot tell why. Each expired session should be labelled as expired, with a short explanation. A failure to read a session's state should be reported like any other failed call.

The listing code prints each session's owner, whether it is the target, and a note for system sounds. It then counts the session toward the target and reports failed GetMute or meter calls. It never reads the session state, so an expired session prints like a live one. Because Hushvane counts expired sessions anyway, the summary line can say "has 3 sessions" when the volume mixer shows fewer. I want a note on expired sessions rather than a change to how they are counted. The count is correct as Hushvane sees it, and the listing only needs to explain the gap. I call GetState on the control. If it succeeds and the state is expired, I print the note. If it fails, I report it with PrintFailedCall beside the other failures, and the session is still listed and counted.

The fake endpoint needs to support this. The fake control always returns Active today. It has to honour a per-session expired flag carried through the script and the scripted endpoint. It also needs a fault bit that makes GetState fail. In the test I add an expired target session, which raises the target's count to 3. I also add a session whose GetState fails, and check that its failure line reads "[GetState failed: 0x88890004]".